The test harness converts accessible text to a narrow string in two places, and they must stay in step. One copy sits inside AskAccessible, which serves the names and descriptions. The other sits inside Win32Harness::ListCurrent, which reads a combo box's current value. They are two identical copies of the same conversion and cleanup. A fix or change made to one could silently miss the other, and then the harness would read names and list values differently. The wanted outcome is one shared conversion used by both, with no change in behaviour.

Right now AskAccessible and Win32Harness::ListCurrent each finish the same way. They take the HRESULT and BSTR returned by get_accName, get_accDescription or get_accValue. If the call succeeded and text came back, they size a buffer with WideCharToMultiByte on CP_ACP and convert into it. Then they drop the trailing terminator, call SysFreeString on the BSTR and return the string. The block is word for word the same in both places. The cause is plain duplication.

I'll move that tail into a helper in the anonymous namespace, next to Self() and AccessibleOf. It takes the HRESULT and the BSTR, converts, frees the BSTR and returns the result. Both callers keep their own steps up to Release and then just return what the helper gives. To do this I have to close the anonymous namespace after the helper, so that AskAccessible stays outside it as before. I'm not trying to fold the whole query-then-release sequence into one routine. The two callers pick different getters, and AskAccessible has its own early return when there is no accessible object. Only the conversion is truly shared.

The edge cases have to carry over exactly. A failed HRESULT or a null BSTR gives an empty string. SysFreeString still runs on a null BSTR, as it does today. The max(n, 1) guard keeps the resize from going negative. ListCurrent keeps returning "" when there is no value. Tests should pin down that an accessible name, a description and a combo box's current text come back just as before, and that an empty value stays an empty string.